Row display finds each column's solution record through a map that the row index carries. That ties two things to each other that change at different times: the index follows the model, while the records follow the loaded solution. Row display should get the column-to-record map on its own, and fall back to looking records up by name when there is no map.

Today RowIndex holds a PrimalColumnMap next to its coefficient lists, and ActivitySource reaches it through sources.rowIndex->primalColumns(). The index depends only on the model, while the map has to follow the solution records. So the cache has to reach inside the index and replace the map whenever the records change. It also means only a cached index can answer by position; a plain index carries an empty map. I'm moving the map out of RowIndex and giving DetailSources a separate nullable pointer, primalColumns. ActivitySource uses that pointer when answersFor(primal) holds and otherwise looks records up by name, so a missing or stale map stays harmless. The field defaults to null after sortKey, so detailSourcesOf's existing callers keep compiling.

This also touches several other places. The cache gets primalColumnsFor, RowIndex drops its include, setter and member, and DetailViewLogic sets the pointer wherever it uses an index. The test helper, the benchmark and the RowIndexCache test have to pass or fetch the map separately. Tests should check that lookups by position, by name and by walk show the same thing, and that the map is rebuilt only when the records change.